Each reply record sent to the pages (the sync state, the day statistics, backup items, account info) has its own hand-written JSON writer. These writers repeat the key names and field order that are already implied by the struct, and they can drift from it. The wanted outcome is one description of each record's fields and wire order that serialization can use generically. The JSON the pages receive must stay byte-for-byte the same.

Today write_sync_state builds the reply through ObjWriter. It emits goods_count, member_count, demo_goods, pending and failed as integers, last_goods_at and last_members_at as optional strings, and device_no and store_name as strings, in that order. write_day_stat, write_backup_item and reply_acc_info have the same hand-rolled form. Every new field means editing the struct and a separate writer, and the header has to declare that writer. My plan is to give each struct a for_each_field template that calls f(name, member, required) in wire order. A generic writer can then pick the encoding from the member's type, and a reader can reuse the same list later.

The template takes S& and is constrained to SyncState with or without const. That way one description works for both writing and filling in a struct. The headers come in for remove_const_t from <type_traits> and same_as from <concepts>, and the JSON writer include leaves the implementation files. The tests pin the exact JSON prefix and store_name suffix, so the key order and the encodings must not change. That covers a null versus absent optional in particular, which the generic writer still needs a check on. While I'm in the tests I'll switch the substring checks to gmock's HasSubstr.